The PSG voice can only be rendered one chip sample per call. Each call works out the half period, attenuation and amplitude again, even though these stay the same for long runs. The mixer is moving to rendering in blocks, so the tone generator needs to fill a whole run of chip samples at once.

The output must stay bit-for-bit identical to stepping one sample at a time, so existing renders do not change. A silent, unkeyed channel should say so and leave the buffer alone. The sound code also moves into the `quillon::sound` namespace.

Today `render_psg` returns silence for an unkeyed channel. Otherwise it takes the remaining half period (or a fresh `h` when `half_period_left` is not positive) and spends `PSG_TICKS_PER_CHIP_SAMPLE` ticks of it. If the half period outlasts the sample, it writes back `r - T`. If not, it integrates the signed level across each flip via `advance_level` and returns `amplitude * v / T` on both sides. I will keep exactly that arithmetic and run it in a loop over `count` samples. The state stays in a local `left`, which is stored back into `half_period_left` only at the end. `h`, the attenuation and the amplitude are computed once per block. That assumes volume and envelope level do not change inside a block, which the caller's block boundaries probably need to respect.

The cheap case is a sample that lies entirely inside the current half period. There I write a held value and subtract `T`. To keep bit equality I compute that value as `amplitude * T / T` (or with `-T`) instead of just `amplitude`, because the old code produced it that way. The check `!(left > 0.0)` mirrors the old `> 0.0` test, so zero and NaN both restart at `h`. The held level must be re-read after each flip, which is why it is taken inside the outer loop. If the block ends inside a held run, `left` keeps its partial value, just as a single call would.

The block entry returns false for an unkeyed channel or `count == 0`, and `out` is left untouched. `render_psg` stays as a one-sample wrapper through the shared `centred_sample` helper. A test should compare one block against repeated single calls over many half-period boundaries and attenuation values, including a starting `half_period_left` of zero, and check the final channel state too.